The extension-field products in the BN254 tower (Fq2, Fq6 and Fq12 products, squares, and the sparse line products) now keep their sums of products double-width and reduce them only once per coordinate. They do this on both the mulx/adx path and the portable path. The current tower tests compare sparse products against general ones, so they cannot catch a double-width bound that is too tight. We want a test that checks every tower product and square, on every available code path, against an independent schoolbook reference. The operands should include extreme coordinates such as p − 1 and zero.

The tower's products are being reworked. Fq6 multiplication now runs Karatsuba over v with six Fq2 products held as 512-bit values, adds a multiple of p² to keep the differences non-negative, and reduces each coordinate once. Those sums are claimed to be bounded, for example below 6p² or 8p², and the reduction is picked as mont_redc<1> or mont_redc<2> according to that bound. If a bound is misjudged, the result is wrong only for inputs near the top of the range. Random operands almost never reach that range. The existing SparseProductsMatchGeneralOnes test compares one optimized product against another, so both could share the same mistake and the test would still pass.

I want a reference that uses none of the new machinery. I'll define ref_mul overloads for Fq2, Fq6 and Fq12 as plain schoolbook formulas built from single Fq products. Each Fq product is reduced on its own, and the only extra operations are mul_by_xi and mul_by_v. This is slower, but its correctness depends only on Fq multiplication, which is already tested against the oracle elsewhere. A separate wide-kernel test checks the 512-bit product and the reduction against the oracle. This test covers the layer above: how the tower combines those kernels.

Operand choice matters most. Fq::from_mont on the limbs of p − 1 gives the largest coordinate. An all-top Fq6, zero, one and a mixed top/zero/one value cover the fixed cases, and six fully random Fq6 values go with them. The bounds are tightest when large terms do not cancel, such as a0·b0 being large while a1·b1 is zero, so I'll add 24 values whose coordinates are drawn from zero, p − 1 and random. The drawing uses the test's Rng with a fixed seed. Every pair of values is tested, which covers the asymmetric combinations.

The test needs to cover both code paths. When VORN_BN254_HAVE_ADX is defined, I'll save detail::g_use_adx and loop over false and true, skipping true if the processor lacks mulx/adx. The flag is restored after the loop. Without the macro only the portable path exists and the body runs once. I'm assuming the tower reads g_use_adx at call time, which fits the comment about choosing the path once per product. I should confirm that nothing caches the choice at startup.

For each pair I'll check the Fq2 product and square, the Fq6 product, square and mul_by_01, and the Fq12 product and square, with f and g built from the pair in both orders. For the sparse forms I'll check mul_by_034 against the full product with the matching line, line_product against the product of the two line elements, and mul_by_line_product against the reference product with that combined value. I'll use ASSERT_EQ rather than EXPECT so that one wrong bound stops the test before it floods the output over the roughly 34² pairs.

The test includes <vector>. I also need to check that Fq6::one and Fq::from_mont are available in this test's namespace, and that the test can reach detail::g_use_adx, as the field test does.